The Notes app has two faults. First, it reports "Saved" even when the note was not stored. This happens when local storage throws (for example, when it is full) and when a write silently stores nothing. Users then trust a note that will be lost. The status should read "Not saved: the note could not be stored" whenever the stored copy does not hold what was typed. The last good copy must stay untouched. Second, the ruled lines on the page should sit under the text lines at every window size and move with the text when it scrolls.

The Notes app probably writes the note list to localStorage under 'vantara.notes' and then sets the status element to "Saved" without checking the result. It needs a closer look, but that fits the complaint. A throwing setItem either escapes as an uncaught error or is swallowed after the status is already set. A setItem that does nothing at all still ends with "Saved". I want the status to reflect what is actually in storage, not just that a call was made.

To catch both failure modes, catching exceptions is not enough. The silent case needs a check after the write. I plan to read the key back and compare it with what was meant to be written. Only a match earns "Saved". Anything else, thrown or silent, gets the single message "Not saved: the note could not be stored". One message for both cases keeps it simple for the user, who only needs to know the note is not safe. I must not clear or overwrite the earlier stored value on failure, so the last good copy survives.

The ruled paper is the second problem. The rules are probably a repeating background on the textarea whose period or origin does not match the text. Or the background stays fixed while the content scrolls, so the rules slide off the lines. The text geometry should be a 28px line height and a 16px top padding, so line k starts at 16 + 28k. Each rule should be the bottom pixel of its line. The background should scroll with the content rather than stay pinned to the box, and its origin should account for the padding. That approach is independent of the window size, which matters because the textarea resizes with the view.

For tests, the storage case focuses the textarea by clicking into the view and typing "kept". It expects "Saved" and the text in storage. It then replaces Storage.prototype.setItem, once with a throwing function and once with an empty one. Before each, it clears the status; after each, it types a character and expects the failure message. At the end, the stored value must equal the earlier saved one.

The rules test fills the textarea with sixty lines. At three view sizes and several scroll offsets, it grabs the view and samples a column 30 pixels in from the right edge of the client area, where no text reaches. It collects the rows that match the rule colour (0xea, 0xdf, 0xbf) and requires more than five of them. For each row, adjusted by the actual scrollTop, the position relative to the 16px padding modulo 28 must equal 27. I read scrollTop back because the browser may clamp it. I use a double modulo so offsets above the padding do not go negative. I also pin the computed line height at 28px and padding-top at 16px, so the text geometry cannot drift away from the rules unnoticed.